When an album folder already holds a usable JPEG picture, building the album's cover still writes that file out again atomically from its bytes. This pays for a sync of the folder for every album, which is most noticeable when building a library whose files are already in the cache. A cover that is simply an existing JPEG should be copied the way the program's own cover is, so the build goes faster. Covers taken from tags or converted from another format should keep working as they do now.

Today albumPicture looks through the candidate picture names in the folder, reads each one with readIfThere, and passes the bytes to services.pictures.toJpeg. The first one that converts is returned as a FoundCover holding its source and the JPEG bytes. After that, coverAlbum always calls fileSystem.createFileAtomically(cover, found->jpeg). When toJpeg hands back exactly the bytes it was given, the file already is a JPEG, so creating the cover from those bytes is just a copy that costs an extra sync. I plan to record that case in FoundCover as a flag, set by comparing *jpeg with *bytes, and have coverAlbum call fileSystem.copyFileNoReplace from albumFolder + found->source.name to the cover. Comparing the output is better than sniffing for a JPEG signature, because a JPEG that toJpeg decides to re-encode will still go through the byte path.

Pictures from tags never set the flag, so they still use the atomic create. The existing catch has to work for the copy as well. copyFileNoReplace probably raises kFileAlreadyExists when the cover shows up in the meantime, and that needs checking. If the source file changes between the read and the copy, the copied bytes may not match what was checked; I accept that risk. Tests should check that a JPEG folder picture is copied and not created, that converted and tag pictures are still created, and that a cover arriving concurrently is kept in both paths.